The chart frame's integral and width captions always use their built-in Chinese prefixes, whatever language table is loaded. The prefixes should come from the active language, with the keys UFrameGraph2D_Integral and UFrameGraph2D_Width in the table, and fall back to the built-in Chinese text when texts are reset. That keeps translated installs from showing mixed-language chart captions.

The chart helpers probably build the integral and width captions from hard-coded prefixes, so a language table loaded through LoadLanguageTexts has no effect on them. I want the prefixes to be looked up in the same language texts as the other strings. The table should carry UFrameGraph2D_Integral and UFrameGraph2D_Width, and the built-in defaults should stay Chinese. Putting the lookup behind small accessors like IntegralCaptionPrefix and WidthCaptionPrefix in RtHelpers lets the caption code and the tests read one source. Scattering LangTexts() lookups through the drawing code would give more than one place to go wrong.

The test should write a table whose English column has "Integral:" and "Width:", load it with index 1, and check that both accessors return those strings. Then it should call ResetLanguageTexts and check that the integral prefix goes back to "积分:". The language test will now pull in RtHelpers.h. The clang that builds the fuzz targets chokes on "using enum", so the enumerator aliases there need to be spelled out as constants.